The preview's hand cursor is currently the system pointing hand, and the zoom and format cursors are hand-drawn approximations. The product ships its own cursor pictures, and all three preview cursors should use those pictures so they look the way users expect. Each cursor's hot spot should come from its picture.

Right now makeCursor returns Qt::PointingHandCursor for crHand. For crZoom it paints a magnifier into a 32x32 pixmap, and every other id falls through to a painted brush. The hot spots are fixed by hand to match those drawings. The project already has resource images lvxHAND, lvxZOOM and lvxFORMAT. I'll load these with lvxResourceImage and make the background transparent with TBitmap::MaskColor. I take the colour of the bottom-left pixel as the transparent one. Each entry gets its own hot spot: 6,1 for the hand, 7,7 for the zoom and 2,1 for the format cursor. An unknown id now returns the arrow instead of the brush.

I also want lvxScreenCursor to handle ids it doesn't hold. It should map them through StockCursorShape when possible and fall back to the arrow otherwise. The report test that expects the hand cursor's shape to be Qt::PointingHandCursor has to change: the hand is now a bitmap cursor, so it should expect Qt::BitmapCursor, the same as the zoom cursor.